The REDUZIDA export runs several statements for every admission: the hospital on each change of CNES, the lines, the material of each line and the value sums. On a large month that is slow. The month should be read in a few whole-month statements instead, and the files written must stay exactly the same.

Today the generation walks the approved admissions and, for each one, queries TB_HA when the CNES changes, TB_HPA for its lines, TB_HOPM for each 0702 line when the SP file is asked for, and, when its total is positive, a sum query per value type. The result counts the hospital lookups in consultasHospital, and runStatementsOnly replays those statements to measure cost. I plan to read the admissions ordered by ah_seq. The manager's lines for the month come in one statement ordered by pa_seq_princ and pa_indx and are merged with the admissions. The month's hospitals and the material invoices go into maps, and the sums come from the merged lines. A cache on the per-admission statements would still leave one round trip per admission.

Once there are no per-CNES lookups, consultasHospital and runStatementsOnly mean nothing and go away. The hospital test stops asserting a count of 2 and keeps the behaviour that matters. A hospital missing from the manager's TB_HA rows gets the defaults (zero CNPJs, nature "00"). Another manager's row for the same CNES must not match. Three records are still written and no SP file is made when none is asked for.

The merge has to skip lines whose pa_seq_princ belongs to an admission that is not approved, since the lines statement covers all of the manager's admissions of the month.